Our Qt message boxes always make the first button the default, so Enter answers "Ja" even when "Ja" deletes an inventory or closes the window and loses work. The buttons also cannot be answered by letter the way other desktop programs allow. Dangerous questions should default to "Nein", and the letters should answer.

Today the presenter builds its buttons from Knoepfe with plain captions ("Ja", "Nein", "Abbrechen"). It always calls setDefaultButton on the first button, and it picks the Esc button as the cancelling one, or "Nein" where there is no "Abbrechen". A caller has no way to ask for a different default. So the deleting question INVANF 1007 and the close question 1018 both take "Ja" on Enter. I give TKWDMeldung a Standard field holding a KWD_MR_* answer, where KWD_MR_NONE means the first button. ShowMeldung gains a trailing AStandard parameter with that default, so existing calls keep their behaviour. The presenter searches its buttons for a result that matches Standard and otherwise falls back to the first button. I keep the choice as an answer code rather than a button index, because button order follows the desktop's convention.

For the letters I put "&" into the captions, so Qt's mnemonics handle them. I leave "OK" without one. Tests now see "&Ja" and similar captions. The test helper presses a single letter as a key, and the tests have to pin down three things: Enter gives "Nein" when the default is Nein, "j" gives Yes and "n" gives No, and the close question records Standard as KWD_MR_NO. That last one also means the close caller needs to pass it. The header comment here gets updated to describe both behaviours.